The single TextFile class does everything through one mode flag: reading, appending and rewriting. Callers can pick the wrong mode, and they have to remember to close or abandon the file. The answer-log test reads the log through it. It should use a read-only interface instead, so that reading code cannot write.

This test finds the last non-empty line by reading the log forward. It checks that against the backward search in AnswerLog. Today it builds a TextFile on AnswerLog::path and opens it in TextFile::Mode::Read. It then calls atEnd and readLine on it until the file runs out. TextFile is being split into separate reader, append and rewrite types, so the test's include and its read loop both move to the reader type. The reader is opened through a static TextReader::open, which fills a std::optional. A failed open therefore leaves no object, and the test still returns std::nullopt in that case. The loop then goes through the optional with the arrow operator.

The test never closed the file explicitly, and it does not need to now. The reader releases the file when the optional goes out of scope. This test sets no read limits, so it takes the default open. The test's purpose stays the same. It pins down that the forward reader and the backward search agree on the last line for any mix of CR, LF and CR LF endings. The other users of TextFile (the array library, array files and the fuzz target) are being moved to the same split types.